Opening a zip archive for reading currently opens whatever stands at the path. If a named pipe or device sits there instead of a file, the open can block for ever. Anything that is not a regular file should be refused at once, with a clear message naming the path and saying what was found.

ZipArchive::openForReading calls platform::openFile(file, "rb") and hands the handle to zip_source_filep_create. A FIFO or device at that path makes fopen wait for a writer that may never come, so the program hangs instead of failing. A folder at the path can also get further than it should. The other readers of the program's own files are already moving to the kind-aware helpers, and the zip reader should match them.

First I call gf_isRegularFile, which gives the reason ("it is a named pipe, not a regular file", or the errno text for a missing path) and logs it only when a named pipe, device, socket or something else stands there. Then I open through platform::openRegularFile. A pipe could be put in place between that check and the open, and this function opens without blocking and refuses what is not regular. When it returns nullptr, the kind it reports decides the message: missing uses errno, anything else reads "it is not a regular file". Tests should cover a FIFO path, which must throw promptly rather than hang, a directory, a missing file, and a normal archive, which should still open.